The spectrogram plot face keeps its own copy of the settings-prefix storage, key building and prefix check, and its own get and no-wait set handlers, all duplicating what the other plot faces do. It should share that common plumbing, so that error handling, request ownership and prefix behaviour match across faces and are kept in one place.

Right now this header declares its own SetParamNoWait and GetParam overrides, a private std::optional<std::wstring> prefix with a public GetSettingsPrefix accessor, and private Key and CheckPrefix helpers. The spectrum face and the plot-face base have the same shape: each method repeats the null check, the call-stack name and the error capture, with unique_ptr ownership for no-wait requests and SignalDone for the others. The base is now taking over the prefix, Key, CheckPrefix and both wrappers. Each face then supplies only a ReadParam hook for the values it reports, plus optional MoveWindowParam and LimitRectParam ids. So I drop the spectrogram's duplicates and declare only ReadParam. That is better than keeping a private prefix that would shadow the base one.

The spectrogram does not override the move and limit-rect ids, so it probably relies on the base defaults for moves 4 and 5. I still need to check that those defaults match. The .cpp must lose its own GetParam and SetParamNoWait bodies and any direct use of prefix. Its ApplySet should set the prefix through the base SetSettingsPrefix, where an empty string leaves the prefix unset. ReadParam should throw on unknown ids and leave wrapping to the base.

A test should pin down these cases. Save or recall with no prefix set throws the programming error. Keys come out as prefix plus name. GetParam on an unknown id records an error and still signals done. A no-wait move is applied and frees the request.